The BMP and JPEG codecs report success or failure through their own small result type from the graphics library. Everything else in the toolkit reports through the shared status type in the components library. So every caller that decodes an image has to handle errors in two different ways. I want the codecs to return the shared status type, with the same outcomes and the same failure messages as today. Existing expectations must keep holding: failures name their reason, and a failed decode leaves the destination buffer alone.

Today DecodeBmp and EncodeBmp are declared in the codec header to return TResult, which comes from the graphics Result header. The implementation builds failures with TResult::Failure and successes with TResult::Success. DecodeJpeg follows the same pattern. Callers, including the BMP and JPEG tests, read public members directly. They test r.Ok as a boolean and stream or search r.Message as a string. The shared status type in the components library has a different surface. It has IsOk() and Message() accessors, and its failures are made with TStatus::Fail. That mismatch is the reason the codecs do not fit the rest of the toolkit.

I could keep TResult and add a conversion at each boundary where codec output meets other code. That leaves two types for one idea and spreads adapters across callers. A type alias does not work either, because one type exposes fields and the other exposes accessors, so every reader would still break. The cleaner route is to change the return type at its source. I will swap the include in the codec header for the components Status header, return TStatus from ValidateBmp, DecodeBmp, EncodeBmp and DecodeJpeg, and replace each TResult::Failure with TStatus::Fail. The message text stays exactly as it is. Some continuation lines get re-indented because the call is shorter, and one short message fits on a single line now.

The messages matter because tests match on them. The BMP tests look for "60000 × 60000" in the oversized-image refusal, "truncated" when a size within limits has no data behind it, and "run-length" when a compressed stream cannot justify its claimed size. The header-refusal test uses reasons such as "palette". On the JPEG side, the corrupted stream must produce a message beginning with "invalid JPEG", and the oversized stream also mentions "60000 × 60000". Each of these strings has to come through the new type unchanged. So does the guarantee that a failed decode leaves the output untouched, which both test files check with a buffer preset to 0x123456.

A few edge cases need care. Empty input and input with the wrong magic bytes, a GIF prefix for BMP and a PNG prefix for JPEG, must still fail. EncodeBmp with an empty TPixelBuffer must still fail. The BMP truncation test feeds every prefix length of a valid file. For each one, IsOk() must be false and Message() must be non-empty, so no early-return path in ValidateBmp may produce a failure with an empty message.

Other work comes with this. The BMP tests and JPEG tests switch from .Ok and .Message to IsOk() and Message(), and the local variables become TStatus. I still need to check the rest of the project for other callers of these codecs that read the old fields. I also need to check whether anything else still includes the graphics Result header, or whether it is now unused.

The tests should pin down behaviour that is the same as before, expressed through the new interface. Every colour depth and row order decodes to the same pixels. A 24-bit encode reads back identically. Huge claims are refused before allocation, with their specific reasons. Broken headers fail with a reason and leave the destination alone. Every truncation fails with a non-empty message. I am not changing the assertions' logic, only how they read the outcome, so a passing run means the type change kept behaviour intact.